When the clerk generates an order from many ticked invoices, the run can take several seconds. During that time the screen gives no sign of how far it has got, and there is no way to stop it. Once a long run has passed its first second, it should show its progress counted in invoices, for example "… de 40 notas". The waiting panel should offer "Cancelar", and Esc should do the same. Stopping must write nothing, must say "A geração do pedido foi cancelada a pedido do usuário; nada foi gravado.", and must leave the invoices ticked so that the next Gerar still works.

Today, clicking bb_gerar runs the whole generation in one go and only reports at the end, with a single message. On success that message is the one gravadoComSucesso builds. ProgressBar1 exists on the form, but a large selection probably never drives it in a way the clerk can read. The run probably does not pump events often enough for a button press or a key press to reach anything. For a few invoices this is fine. For dozens of invoices, or for a slow host, the clerk is left staring at a frozen form with no way out except waiting.

I want the run to stay one transaction and to become observable and interruptible. Between invoices it should update ProgressBar1 with text ending in " de N notas", counting invoices rather than item lines, because invoices are what the clerk ticked. It should also let the GUI breathe so that a "Cancelar" button on the waiting panel, and Esc on the grid, can set a stop request. When the loop sees that request, it rolls back, hides the bar, and posts the cancellation message. The ticked set stays exactly as it was.

The code suggests a quicker alternative: commit per invoice and stop wherever the clerk says. I reject it, because it would leave a half-written pv with some pvi rows, and the clerk would then have to clean that up. Rolling back the whole run keeps the promise "nada foi gravado". It also means retrying is just pressing Gerar again. Moving the work to a thread is another option, but the database handle and form updates live on the GUI thread. Keeping the loop there and processing events between invoices is the smaller change.

There are edge cases to handle. Short runs should not flash the panel, so the progress and the Cancelar button appear only once the run is past its first second. Esc has to work while focus is on DBGrid1, which is where the clerk usually is. A cancel that arrives after the last invoice is written but before commit needs a decision. I'll treat it as a cancel too, and roll back, since the message must stay truthful. After a cancel, the bar must be hidden and only the one message shown, not the cancel message followed by a failure or a success message.

Other parts probably need a look. These include wherever ticked invoices are cleared after a successful run, which must not run on cancel, and the Esc handling that may already exist on the form for other purposes.

The test needs a run that is reliably long. I'll create 40 invoices of one item each, plus a trigger on pvi that sleeps 0.05 s per insert, so the run lasts about two seconds. TearDown drops the trigger and the function. A QTimer firing every 20 ms during the bb_gerar click records every distinct ProgressBar1 text. Once it has seen at least two and the visible Cancelar button exists, it stops the run, either by pressing Esc on DBGrid1 or by clicking Cancelar. The test is parametrised over those two ways. It then checks that the run was actually stopped and that the first progress text ends in " de 40 notas". It also checks that the bar is hidden, that exactly one message starts with the cancellation sentence, that pv and pvi are empty, and that all 40 invoices are still ticked. Finally it drops the trigger and clicks Gerar again, expecting the success message for max(pvcod) and 40 pvi rows.